Exporting a score to PDF spends much of its time redoing the same small work: every text run is laid out again even when the same run was drawn before, every coordinate is formatted with a general digit-by-digit loop, and every drawing under a clip recomputes the clip's edges to decide whether the clip must be written. I want PDF export faster for long documents, but the file it writes must not change. Each run must still show its own text, size, face and style, numbers must keep their exact form, and clips must appear exactly where they do today.

The writer does three things repeatedly. It lays out each text run with Qt at the moment it is drawn. It writes coordinates with formatNumber, which rounds to a whole count of the smallest decimal step, splits that into whole and fraction with 64-bit division, strips trailing zeros and emits one digit at a time. And it decides whether a clip is needed by calling holds on two Rects, which works out minX, maxX, minY and maxY for both of them on every call. None of these is wrong, but a long score repeats them thousands of times.

I plan three speed-ups in the writer. The first keeps a text run's layout, and what the drawing takes from its font, so that a run drawn again reuses it. The second narrows formatNumber. The value is already clamped to ±1e9, so the whole part and the fraction each fit in 32 bits; the whole part can then be written two digits at a time from a pair table, and the fraction handled only when it is nonzero. The third is an Edges struct holding a rectangle's four bounds, worked out once, and holds takes Edges so a clip is not asked for its bounds again for each drawing. Precomputing the bounds is the least invasive option; changing Rect itself would touch far more code.

Each of these can alter the output without anyone noticing, so this file needs tests that pin the output rather than the speed. The layout cache is the riskiest part. A key that misses the text, the point size, the face or the style would show a second run with the layout of the first. The test draws "Intro" in the 12-point user font and then a second run. The second run is, in turn, the identical run, different text, 20 points, DejaVuSerif and DejaVuSans-Bold. For each case it checks three things: the Tf sizes in the content stream, the number of embedded Type1C faces (one when only the size changes, two for another face or style), and what pdftotext extracts. Font::named probably yields an optional, hence the include and the assertion that the font exists.

For numbers I list the edge cases where a rewrite is likely to slip. Zero and round numbers like 10 and 100 must not gain a point or lose a digit. Leading zeros in the fraction must survive, as in 0.05 being written "0.05". Rounding that carries into the whole part must work, so 0.999 becomes "1" and 99.996 becomes "100". Values round to the nearest hundredth, giving 7.006 as "7.01". A negative value that rounds to nothing must print "0" with no minus sign; the old code guarded that with n != 0, and in the new code n being zero makes negative false. Large magnitudes such as 1234567.891 and 987654321 test the pair loop across many digits. Each value goes out as the x of a fillRect, and I look for the exact "x 1 2 3 re" line.

For clips, the tolerance is a millionth of a point. A drawing inside the clip, exactly on its edges, or beyond them by only 1e-7 must leave the clip out. A drawing that crosses any one of the four edges, or surrounds the clip, must produce "10 10 20 20 re" followed by "W n". Checking each edge separately catches swapped minimum and maximum fields in Edges.

All three tests build one-page PDFs in a temporary directory and also assert that the cross-reference table holds. That guards against the faster writing producing a file that is well formed in its content stream but broken as a file.